Reading a real-valued answer goes through the C library's strtod. That ties the result to the current locale's decimal point and to each platform's rounding, and correctness rests on the unchecked promise that the program never leaves the "C" locale. Real answers should read the same on every build, whatever the locale and whatever the C library. Fortran "D" exponents must keep working, overflow must still be refused, and underflow must still read as the nearest representable value.

Today `parse_real_token` checks the token with `is_decimal_number` and strips a leading plus. It copies the body into a 128-byte NUL-terminated buffer, turning 'D'/'d' into 'e', and calls `std::strtod`. It rejects the token as NotANumber unless strtod stops exactly at the end of the body, and returns OutOfRange when the result is infinite. Underflow therefore passes through as 0 or a subnormal. The weak point is strtod itself: the comment has to assert both the locale and correct rounding, and neither holds by construction. I'll route the conversion through a platform-level number reader, `platform::read_double`, and map its NumberRead result onto TokenRead. `<charconv>` is already included, but I probably shouldn't call `std::from_chars` for doubles here directly, because floating-point support for it may not exist on every toolchain we build with. Keeping that choice in the platform layer leaves this parser portable. Dropping strtod also makes `<cmath>` and `<cstdlib>` unused.

The reader receives a string_view of exactly the body's length, so it must itself reject input it doesn't fully consume. The old end-pointer check did that job. I also need to confirm that it reports OutOfRange only on overflow: from_chars-style APIs flag underflow as out of range too, and that would change behaviour here. The buffer-length limit and the D-to-e rewrite stay as they are. Tests should pin down that "1.5D3" reads 1500, that "1e400" is OutOfRange, that "1e-400" reads Ok as 0 or a subnormal, that an over-long token is OutOfRange, and that results don't change under a locale with a comma decimal point.